Old files written in East Asian Windows code pages, such as 932 Japanese or 936 Simplified Chinese, cannot be read correctly. The program only understands UTF-8, UTF-16 and Windows-1252, so such text comes out garbled. Text in any Windows code page the system supports should be turned into proper Unicode. Bytes that cannot be converted should not abort reading.

Today this header offers UTF-8/UTF-16 conversion, strict UTF-8 decoding and a byte-by-byte Windows-1252 decoder. That last one works only because 1252 is single-byte with a fixed table. Multibyte pages like 932 or 936 need real tables, and I don't want to embed them. I'll lean on iconv instead. Opening a descriptor per call would be wasteful when a file holds many strings, so I'm adding a small non-copyable decoder object. It opens converters lazily, keeps them in a map keyed by code page and closes them in its destructor. Copying is deleted so two objects never close the same descriptor. An iconv handle carries state, so I'm documenting one thread per decoder. A plain one-shot function covers the single-text case.

Edge cases: bytes that fail to convert become U+FFFD, and iconv must be reset so decoding continues after them. If the system cannot open a code page at all, I fall back to the existing Windows-1252 decoder rather than failing. The decoder appends to the output instead of replacing it. The implementation file and the callers that read old files probably need updating too. Tests should pin a known Shift-JIS sample, one invalid sequence producing U+FFFD, an unknown code page behaving like 1252, and repeated calls reusing a converter.